Counting the items in a calendar file is far slower than it should be. It costs as much as reading the folder: every event, to-do and journal goes through libical, and every time zone is parsed, only to get a number. On large calendars this makes the count slow. The count should only find the components a read would hand over, without parsing them. It must still be exactly the number of items a read delivers, so that counts and reads never disagree. That includes leaving out the same components that have nothing to show.

Today `count_items` calls `scan` with bodies switched off and counts the items its sink receives. That path builds a `Block` for every component, copying its raw text and unfolded lines. It parses every VTIMEZONE into the `ZoneTable`, and `to_item` runs each item through `parse_block`. It then decides whether an item is kept by asking libical whether any SUMMARY, DTSTART, DUE, UID, DESCRIPTION or LOCATION property exists. The count is right because it is a read, and that is also why it costs as much as one.

What makes this hard is the rule for leaving items out. A count that skips libical has to use the same rule as the read, and today that rule lives inside libical's result. So I am moving the rule to the text level, where the scanner already sees each content line. While appending, I check whether the item has a top-level line, meaning `stack_.size() == 1` so nothing from a VALARM counts. The line's name, taken before the first `;` or `:` and upper-cased, must be one of those six properties, and the line must not end in `:`, so an empty value does not count. I keep that result on the `Block`. The count and `to_item` both use that flag, so they cannot drift apart.

I considered keeping libical in the count but caching the result, or counting every item block regardless of content. The first still pays the parse once per change. The second gives a count that a read does not honour. Adding a flag to `CalendarScanner` that drops the text and treats time zones as skipped removes all the copying and zone parsing. I split `scan` into a thin wrapper over a `scan_blocks` that hands over raw blocks with the zone table, so the count can use it without a `Folder`-specific item.

That leaves libical's own failures. Before, a component libical could not build, or built with the wrong kind, had no properties and was dropped, which the count would not see now. Our cut always closes what it opens, so this should not really happen. If it does, I give the item a fresh empty component of the wanted kind and report "could not be parsed". The item is kept, so the count still holds. The left-out message loses its libical error suffix, since the decision no longer comes from a parse.

Edge cases: `line.back()` is reached only after `find_first_of` found a separator, so an empty line is never touched. Parameters such as `SUMMARY;LANGUAGE=en:x` resolve to the right name. Lowercase names match through `upper`. Lines inside too-deep nesting or skipped components return early, before the check. A value of only whitespace still counts as content. It does the same in both paths, so they stay consistent. Other callers that construct `CalendarScanner` need the new argument, and that still needs a look.

Tests should pin that `count_items` equals the number of items a read returns for one file. That file should mix an event with only a VALARM DESCRIPTION, an event whose only line is `SUMMARY:`, lowercase and parameterised property names, nested components and a VTIMEZONE. The first two must be left out, with the expected problem text, and must not be counted.